Computing a bounding sphere from a set of vertex positions exists only as a private helper inside one mesh-generating tool. It takes a std::vector and breaks on an empty input. The engine should provide it for any strided position data, and an empty input should give an empty sphere.

Today the bounding sphere helper is a free function in the tool that writes the cube, grid and skinned-ribbon meshes. It takes a std::vector<Vector3> and starts from positions.front(), so an empty vector is undefined behaviour. It centres the sphere on the midpoint of the axis-aligned min/max bounds and sets the radius to the distance to the farthest position. That is not the minimal sphere, but it is cheap and deterministic. I want to keep exactly that algorithm and move it into the BoundingSphere source as a free function beside the class. It should take a StridedArrayView1D<const Vector3>, so interleaved vertex data such as the Vertex structs can be passed without copying.

For empty input I return a default-constructed sphere, which has a zero radius. I also document that in the header. The header needs the StridedArrayView include, and the .cpp needs <algorithm> for std::max. The three call sites in the tool then wrap their vectors in a view explicitly. Tests should check four things. An empty view gives a zero radius. A single point gives that point as the centre with zero radius. A symmetric set such as the cube corners gives centre 0 and radius sqrt(3). A strided view over interleaved structs gives the same result as a packed array.